Keys typed right behind whatever opens a window, before that window has the keyboard, wipe out the text its box already shows. The same happens to the first key after the focus arrives when the window's code filled the box. Those keys should land where the window left the caret or selection, so a record's text is never lost to type-ahead.

In the filter's event handling, the branch for a key that reaches the box while `TypedAhead()` holds calls `SelectWhole(box_)` on the first such key, unless `away_` or `keyboardOnly_` is set, so that key types over the box's whole text. The `pending_` branch, for the first key after the focus came, selects the whole text every time. The idea was to copy the selection a slow typist would have met. In practice it replaces a filled box's contents with whatever the user typed toward the window behind it.

I'll drop the selection from the typed-ahead branch. That branch will still set `typedAhead_` and clear `pending_` and `clickPending_`. In the `pending_` branch I'll keep `SelectWhole` only when `clickPending_` is set. A click followed at once by keys should still type over the selection the click's deferred handling would have made. The case where the window's code fills the box after giving it the focus goes back to the caret, so the header's promise about it has to shrink to the click case. The tests should pin three cases. A typed-ahead word goes into a filled box at its caret without replacing the text. The first key into a box filled after focus keeps that text. A click and then an immediate key still replaces the whole text.